Skinned player windows show no tooltips. Hovering a button such as Mute or Skip tells the user nothing about what it does. Hovering the track title gives no way to see the full details of the playing track. The buttons should show their tooltip text, or a sensible default for their command, after a short rest of the mouse. The title area should show the full track information after a longer rest. That tooltip should stay up while the pointer moves straight along or across the field and close on a diagonal move. The behaviour needs a test so it stays put.

Today a skin window draws its elements and hosts a ButtonSet of child button windows, but nothing gives hover help. ButtonSet reads each button record and sets up its command and lit state. It ignores the record's tooltip field. SkinWindow::AnimationTick only ticks the animated controls, and only when the back buffer is not empty. The title text elements are plain drawn text with no hover behaviour. So the feature is simply missing: no tooltip windows are created at all.

For buttons, each button is already a real child window, so the simple route is to register each child with a tooltip manager owned by the ButtonSet. The text comes from the record's tooltip field, or from DefaultTooltip(command) when that field is empty. The manager is created lazily, only if some button has text. It has to be torn down in the destructor, after the watch thread stops and before the child windows are destroyed. The title field is different. It is not a window, just a rectangle inside the skin, so a tool per child handle cannot work there. Instead a TrackTooltip object, living in SkinWindow, watches screen rectangles. I could hit-test inside the window procedure instead, but the straight-versus-diagonal rule needs the pointer tracked over time. AnimationTick already runs on a timer, so I restructure it to return early when there is no window, when the window is hidden, or when it is minimised. It still ticks the controls only when the back buffer is not empty, and it always calls trackTooltip_.Tick with the current tick count.

The rectangles are in screen coordinates, so they go stale whenever the window moves. PlaceTrackTooltip collects every Text element whose kind IsTrackTitleKind and offsets each ElementRect by the window position. It runs in Create, before the group restacks, and on WM_MOVE. It does nothing unless the window is visible. Destroy must also call trackTooltip_.Destroy before the window goes, or the tooltip could outlive its owner.

There are edge cases to pin down. Moving from one button to another should restart the button wait, not show the second tip at once. Leaving the buttons for the title must hide the button tip, and the track tip must not appear early. A pure horizontal or vertical move keeps the track tip; any diagonal move closes it.

The test puts a known TrackRecord on OxTrackPlaying and starts the window. It rests on Mute, then moves to Skip. It checks that the "TTWindow" tooltip appears between 1000 and 1400 ms after that move and reads "Skip". It also checks that the tip sits with its left edge at the cursor x and its bottom 10 pixels above the cursor, and that it draws light yellow inside a black frame. Then it moves to the title. The button tip must vanish, and "TTWindowOrp" must not show within 1700 ms but must show soon after. Its text must equal TrackInformation(playing). A straight move down keeps the tip and a diagonal move closes it.